Wrong answers in the vocabulary trainer only come back the next calendar day. A pair I just got wrong should return within the same session, after a short step of a minute or ten, and only move to daily review once answered right again. The day also rolls over at midnight, so an evening session and the night after it split into two days. Today's new-pair count and what is due should follow a learning day that begins in the early morning, 4:00 by default. The plan tests must cover both behaviours and still check the existing day-based schedule.

Right now the tests check the plan against a default-constructed Planer. A "Nochmal" answer is due one day later at the exact time of answering, and a new pair graded "Gut" is due three days on. NaechsterTermin returns that exact time, since due dates are measured from the moment of answering. No steps exist within a session, and the day boundary is fixed at midnight. The statistik test even hedges on whether pair 1's due date lands two days on. That shows the old schedule was fuzzy about how exact times and calendar dates interact.

The plan is getting learning steps and a configurable start of the learning day, held in a Planparameter set through ParameterSetzen. Once the plan has its own parameters, comparing a rating against a bare Planer() is wrong. The bewerten test should ask s.plan->Plan() for the expected due date, so it follows whatever parameters the plan actually uses.

Most existing tests (faellig, faelligeZiehen, statistik) are about the day-by-day review schedule, not steps. I could rewrite each one around steps and the 4:00 boundary, but that would mix two concerns in every assertion. So I give the test fixture a tageweise() helper. It clears both step lists and sets tagesbeginn to 0, so those tests run on whole calendar days. Even then the numbers move. "Gut" on a new pair now lands two days on, not three. With a midnight day start, the next due date is the start of that day, so a mitternacht(tage) helper gives the expected time. In statistik I replace the conditional with plain counts: pair 3 falls due on day 2, pair 1 on day 3 after its lapse, pair 2 a week on after being answered early. That puts one pair each at positions 1 and 2 of kommend.

The new schritte test uses the default steps. "amor" answered wrong gets a one-minute step. "mare" answered right when new gets a ten-minute step, and amor stays in Phase::Lernen, due at start plus 60 seconds. After 90 seconds amor is due and must come before the new "via", so stepped pairs come ahead of new ones. At three minutes nothing is due and no new pair is left. Then FaelligZiehung::Anzahl should still report 4, because a step ending within 20 minutes is pulled forward. Answering mare graduates it to Phase::Wiederholen, due two days later at 4:00. The boundary needs checking on both sides. Twenty-one minutes before a step ends, Vorgriff must not include the pair; nineteen minutes before, it must.

The lerntag test pins the day boundary. A pair learned at 21:00 and graduated ten minutes later counts toward HeuteNeu. At 3:30 the next morning it still counts, and Lerntag reports the previous date. NaechsterTagesanfang should be 4:00 that morning. At 4:00 HeuteNeu drops to 0, and the next due review is 4:00 on the 15th. I compare with toLocalTime() because the plan probably returns UTC.

Outside this file, Lernplan::Faellig has to split stepped pairs, which are due by exact time, from reviews, which are due by learning day. Its cache should hold until the next learning day begins. ParameterSetzen has to keep the retention target, clamp tagesbeginn, and drop cached due lists and today's count. The trainer's due-pair tests need the same step-free helper. The status text ("kommt morgen wieder") and the nothing-due hint should follow the learning day. Those still need a look alongside this.